The content checker does not look at the comic pages yet. A broken comic file, a missing alias, or a bubble text too long for its bubble in some language would only show up in play. It should check comic pages the way the comic screen reads them. It should also measure each bubble's text against that bubble's own box, in every language, alongside the other texts.

The checker header already groups its work by source file: settings and data files, intro pictures, scripts, scenes, and the text fit pass in CheckTextFit, which takes a span of FixedText. FixedText suits texts whose box is known at compile time. A comic bubble's box, font and line spacing come from the comic XML itself, so they cannot go into that constant table. I'm adding CheckComics in its own file. It reads each comic page, checks it, and records every bubble it finds as a BoxedText: where it is, a description, its alias, its font, its width and height, and its line spacing, which defaults to 1. These go into a boxedTexts_ member. CheckTextFit then walks boxedTexts_ and measures each one as a boxed text at scale 1 with no tracking, before it measures the fixed texts.

Because of that, CheckComics has to run before CheckTextFit, or the list will be empty. The call site needs a look to confirm the order. With Comics made a due feature, the comic data files have to be registered, and their aliases belong to Comics rather than Stories. I'm also labelling CheckIntroPictures with its source file. A test should feed in a bubble whose text overflows in one language and expect a report at that bubble's place. It should also give a comic with an unknown alias and expect that to be reported.